ReplaceEntityNames rewrites named references such as "&emdash;" inside a page's title element, but the title should keep its text as written, the way pre and textarea do. The wanted outcome is that title text is left alone while references in other decoded text and attribute values are still rewritten.

The header comment on ReplaceEntityNames lists where references stay as written. It names script and style elements, raw text (xmp, iframe, noembed, noframes, plaintext), comments, pre and textarea, script or style files, and server code. Title is not in that list. The test case with "<title>A &emdash; B</title>" confirms the effect: it expects that text to become "A &#8212; B". I'm putting title in the same group as pre and textarea, shown as written, and not in the raw-text group, which keeps the comment consistent with how those elements are already grouped. The code that tracks which element the scanner is in probably needs title added wherever textarea is handled. I still need to look at how that implementation recognises those tags.

The test for dash names should pin the new behaviour. "<title>A &emdash; B</title>" moves into the expected-unchanged strings, and the "A &emdash; B" replacement pair is dropped. The pairs for "x &endash; y" and "a &emdash; b" stay, so decoding outside the title is still checked. The "t&endash;" case inside textarea remains as a comparison. A short comment in the test notes that title follows textarea.